Installing a desktop launcher for a game reached through a symbolic link to its folder, or through another spelling of the same path, creates a second launcher instead of reusing the game's existing one. Each game folder should keep exactly one launcher however its path is written, so users do not collect duplicate menu entries and icons.

Right now installLauncher builds the launcher id from the game name and the configuration path exactly as it arrives. Two genuinely different folders holding a game of the same name already get distinct ids, which is the point of the existing test. The catch is that the same folder spelled differently, whether through a link or a relative path, also yields a different id and therefore a second desktop file and icon. I want the id to come from the configuration file's canonical path, after files::resolve. QFileInfo::canonicalFilePath returns an empty string when the file doesn't exist, so in that case I fall back to the configuration path as given rather than hashing an empty string. Anchoring on the canonical path seems better than normalising the folder string by hand, because only canonicalisation follows links.

The test gets a new name that says what it checks: each game folder keeps one launcher. After it installs both castles, it makes a link to the first folder inside the second's outer directory and installs through that link. It expects the same desktop file as the first install.